The code-page and string-conversion helpers live in the vcl namespace next to the widget classes. These include the AnsiString type, conversion to and from the code page, the lead-byte test, StrToInt and its EConvertError. They are not widget code, so they belong with the other system-level utilities in sys. Callers and tests should reach them as sys:: names so that the split between widgets and basic string handling is clear.

Today the error box tests build their inputs with vcl::ToCodePage, and the dispatch test raises a conversion failure through vcl::StrToInt. The same vcl:: spellings appear across the edit tests, the random-run checker, the edited-caption test and the StrToInt tests. Inside vcl itself, code like TRichEdit and TPanel calls ToCodePage, ToUnicode, IsLeadByte, AnsiPos and UnmappableByte unqualified, because they share its namespace. Once these helpers sit in sys, every call site needs the sys:: prefix, and vcl-internal code must qualify them too. I could leave vcl aliases behind as a using-declaration. That would hide where the helpers now live and let both spellings drift, so I would rather update every caller. Genuinely VCL things stay as they are: ErrorBoxText, Application, Dispatch, TEdit, clWindow.

In this file only the test inputs and expected values change. ErrorBoxText stays in vcl, but its arguments and expected values come from sys::ToCodePage. The StrToInt call that Dispatch must catch becomes sys::StrToInt. The behaviour the tests pin down should stay the same. The full stop is still added, the caption is still the title, the stop icon still shows, and dispatch still shows an escaping conversion error and goes on. Mostly I am checking that everything compiles against the new namespace. Other translation units with using-declarations, such as using vcl::AnsiString, probably also need a look.